The `reportdata tables` command prints only an aligned text table with Chinese column headings: the name, short name, file, side and, when a project is given, each table's row count. A script that wants this listing has to scrape padded text. The command should offer machine-readable output through `--format json`, with text staying the default. The JSON should carry the same facts for every table, and a table that is not built should show as having no row count rather than zero, so tools can tell the two cases apart.

Right now the callback fills `counts` by calling `CountRows(ResolveProjectDir(...))` only when a project directory is given. It then builds a single string: headings padded with `PadRight`, and a rows column ("行数") only when `counts` is non-empty. `AllTables()` supplies each `TableDef`, with its name, stem and side. Each count is an optional, so a table that is not built already differs from one with zero rows. The text view is for people and is not a stable format for tools.

I'll add a `format` option that defaults to "text" and is checked with `CLI::IsMember` against text and json, so any other value is rejected at parse time. When it is json, I build an `nlohmann::ordered_json` object holding a single "tables" array. Each entry has "name", "stem", "file" (stem plus ".xml", the same file naming used elsewhere), and "side" through `SideName`. I use ordered_json so the keys come out in a fixed, readable order instead of sorted. "rows" is present only when a project was given, and it is null when the count is empty, so "not built" stays distinct from 0. The json path returns early and leaves the text path untouched. I write with `dump(1)` and a trailing newline. The header comment and the option help also need updating to mention the new flag.

Tests should check four things: without a project, no entry has a "rows" key. With a project, built tables give integers and unbuilt ones give null. The table order matches `AllTables()`. And `--format csv` is rejected. It is also worth checking that the Chinese names come through as valid UTF-8 in the output.